The CLI tests each set up their own clone-file reader and writer. Each one configures the model code, the extra code, the map revision and quiet messages before reading or writing an image. The pages tests carry private LoadImage and SaveImage helpers, and the check tests repeat the same write setup inline. If the file format settings change, every copy has to be found and updated the same way. The pages tests should read and write images through the shared test helpers, so that one place decides how a test image file is laid out. Their behaviour must stay the same.

In this test file, LoadImage builds a cmcEeprom of memmap::kImageSize and attaches a cmcCloneFile. It sets kModelCode and kExtraCode, accepts revision one through cmcCloneFile::AcceptRevisionOne, silences messages, and reads the standard ranges, expecting a zero status with the path in the failure message. SaveImage does the same for writing, with map revision 1. The check tests elsewhere inline the same write block in Complete, but without the path in the failure message. These are copies of one recipe, and a change to the clone-file settings would have to be made in each copy.

I'll use clitest::ReadImage and clitest::WriteImage, which the check tests also call now. The pages test then drops its two local helpers. The three call sites switch over: the loop over initial files, the load of TB58_01_EUR.DAT, and the save and reload of inhibited.dat. The other choice would be to keep the local helpers as thin wrappers. That only adds a name to learn for no benefit, so I remove them outright. Bit and ParsePages stay; they are about image content, not file format.

What needs care is that the shared helpers keep the same settings: the same model and extra codes, acceptance of revision one on read, revision 1 on write, quiet messages, the standard ranges, and a failure report that names the path. If ReadImage checked the revision differently, the round trip through inhibited.dat could start to fail or to pass for the wrong reason. I still need to look at the helpers' definitions and make sure the header that declares them is included here. The cmcCloneFile include may then go unused in this file. I'll check whether anything else here still needs it before dropping it.

No new test is needed. The existing ones pin the behaviour down. Every initial file must still print every page its tree shows. The international list must still show every slot, or only the usable ones, after the image is written and read back. If these pass unchanged, the shared path reads and writes exactly as the private helpers did.